Three render-reset tests each end with the same three checks on the frames captured before and after a reset. The frame must be 960 by 600 pixels, it must not be blank, and the second frame must match it pixel for pixel. These lines are copied into every test, so the shared expectation is easy to let drift and hard to read as one idea. I want the check stated once and used by each test, with each test failing exactly as it does now.

Today the tests TargetsResetPaintsTheFrameAgainBeforeTheNextPollReadsIt, SnapshotPaintsAgainWhenSelectingTheTargetReportedAReset and DeviceResetRebuildsAtlasesAndTargetWithoutLeaking each repeat the same block after settings_run returns 0. That block asserts that `before` has 960u * 600u pixels, expects `blank(before)` to be false, and expects `differing(before, after)` to be zero. The idea behind it is that the page seen after the reset is the page seen before, and that the earlier one really showed something. That idea is never named, so a reader has to work it out three times.

I'll move the block into one helper in the file's local helper area, next to `differing` and `blank`. It will take both vectors and carry a short comment saying what it asserts. A macro would keep the caller's line numbers in failure output, but a plain void function is enough here. The ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable because each caller calls the helper as its last frame check. In the device-reset test, the atlas and allocation checks after it are independent of the frame. The one case to watch is a wrong size: `differing` would then run on a vector of the wrong length. The early return in the helper still skips that, just as before.

In the device-reset test, the existing comment about texts coming from new atlases stays above the helper call. The atlas-texture and allocation expectations stay where they are. No other file needs changes for this. The tests themselves are the check: they should pass and fail under the same conditions as before.